When a window managed by the window registry is closed and then asked for again in the same event handler, the program gets the old, closing window back instead of a fresh one. For example, pressing Back closes the result window, and if a reading follows at once, the display is requested again before the event loop has deleted the closed window, so the stale instance is reused and then vanishes. A closed window should count as unloaded immediately, so that the next request always loads a new, working window and the "is loaded" checks report it as gone.

Right now each accessor (Main, Display, NagScreen) hands its QPointer slot to LoadOnFirstUse, which creates the window only when the slot is null. Windows get Qt::WA_DeleteOnClose, and the QPointer only becomes null once the object is actually destroyed. That destruction is deferred until the event loop runs again. So between close() and the next loop iteration, the slot still points at a window that is on its way out, IsDisplayLoaded and the others still answer true, and LoadedList still holds it. Any code that closes a window and immediately asks for it again gets the dying object.

The fix is to have the registry forget the window at the moment it receives its close event, not when it is destroyed. I'll install an event filter on each window when it is created. The filter watches for QEvent::Close on the window it guards, removes the slot from LoadedList and clears the slot. It returns false so the event still reaches the window. Parenting the filter to the window ties its lifetime to the window. One caveat: a close event can be ignored, and then the window would stay alive but unregistered. I accept that because none of our windows refuses to close, and I'll say so in a comment. I'll also check the guard against slot_.data(), so a filter left on an old window that is still closing cannot clear a slot that already points at a fresh replacement.

The filter has to hold a reference to the slot. Typing it against each concrete window class would mean templating the filter too, so I'll switch the three slots to QPointer<QWidget>. LoadOnFirstUse then takes an explicit template argument and static_casts the widget back. The call sites need the explicit type now, but their public signatures stay the same. I'll need the QEvent include.

A test should close a loaded window and, in the same call stack with no event processing, check that IsDisplayLoaded is false and that Display() returns a different object than before. It should also confirm that the old window is removed from LoadedList and is still deleted once events run.